On small pictures the stroke loop wastes much of its time. A stretch that tries a way of working not known to be cheaper lasts 40 ms, which is a large share of a small picture's whole run. As a result, the run can spend most of itself on a trial that turns out worse. Each new stroke also starts by waiting on memory for its centre's photo pixel and direction cell. The goal is shorter trial stretches and fewer memory stalls at stroke starts, with the painted result unchanged.

Today kTrying fixes the length of a stretch that tries an unproven way at 40 ms. For a small picture, the whole run takes only a few times 10 ms. So one trial stretch can cover much of the run, and a bad choice costs a large fraction of it. I'm dropping kTrying to 10 ms and noting why in its comment. A longer stretch would measure more steadily, but on short runs the trial's cost matters more.

The second cost is memory. prefetch(i) copies rng_, reads the next two draws as the next stroke's position, and prefetches the photo pixel there along with the rows it will sample. But it runs only while the current stroke is drawn, which is late. The tries loop before that, picking tr.mark and tr.angle and calling simulate until gain > 0, runs first. If a try succeeds, the generator's next two draws are the next stroke's centre, assuming simulate draws nothing from rng_, which I should confirm.

So before each simulate, I'll have a new const helper copy rng_ and prefetch the photo pixel and map_.cellOf for that centre. Copying rng_ leaves the real sequence untouched. After the last stroke there is none to start, so I guard the call with i + 1 < s_.total. The photo-pixel prefetch in prefetch() then becomes redundant and goes, while its row prefetching stays. Since prefetches change no values, a test should pin that a seeded run paints exactly the same picture as before.